Putting placeholders into a line and taking them out again must take time in proportion to the line, even for crafted input. Today a line with very many glossary matches, or an engine answer with a long run of Apertium's unknown-word marks ("*", "#", "@") before a placeholder, can make the work grow with the square of the input and stall a run. The line's own marks before a term should also never reach back into text that belongs to an earlier term. Results for ordinary lines must stay as they are.

In `Placeholders::protect`, for each match I walk back from `m.start` over mark characters to find the line's own marks before the term, and record them in `m_marks`. That walk is bounded only by 0, not by `at`, the end of the text already consumed. When the terms themselves are marks, or there are marks between two terms, it can run back past the previous match. Each match then rescans everything before it, which is quadratic. It can also record marks that were really part of an earlier term. Bounding the walk by `at` fixes both: the marks then lie strictly between the previous match and this one.

In `restore`, the pattern puts `([*#@]*)` in front of the placeholder. The regex scanner tries each start position inside a run of marks, and each try consumes the rest of the run before it can fail or succeed. So a long run costs once per place, not once in total. I drop the mark group from the pattern so it matches only `\b` + prefix + digits, with the capture index moving from 2 to 1. Once a placeholder is found, I walk back from `capturedStart()` over `isMark` characters, bounded by `at`. Text up to that point is copied, and the run is compared with `m_marks.at(n)` as before: kept if equal, otherwise one mark is chopped. Using the same `isMark` as `protect` keeps both sides agreeing on what a mark is. The explanatory comment moves to the walk, and only the case-change note stays on the pattern.

Edge cases: a run of marks right after the previous placeholder must not be read back into that placeholder's span, and the `at` bound keeps that. An empty run still compares equal to an empty recorded mark. A run that differs loses at most one character, never more. I should still look at whether `isMark` covers exactly `*`, `#` and `@`, as the old pattern did.

The test should put a very long run of `*` in front of a protected line with many matches. It should check that restoring succeeds and that exactly one mark is dropped, so the length is the run minus one plus the plain restored text. A benchmark with one line of 100,000 matches, run through protect, restore and the glossary check, would confirm the time grows with the input.